When sync fails to remove a file that should go, the error tells the user it could not create that file. That is misleading and sends people looking for the wrong problem. The failure should say plainly that the file could not be deleted, in English and in the Spanish translation.

In CarryOutSync, the loop that removes targets reports each failure through onFailed with FileErrorOf(FileError::Create, target). The user therefore reads "Cannot create file" for a file that sync was trying to remove. FileError only has Open, Create, Read, Write and NotDurable, so no kind fits a removal. I could build a one-off message at that call site, but then it would skip the shared Format and EntryText mapping and the PathForDisplay escaping. Adding a Delete kind to the enum keeps the message in the same family as the others.

Adding the kind means every switch over FileError needs a case. Format gets "Cannot delete file \"%1\". %2", and EntryText maps it to a new CANNOT_DELETE_FILE text. The Spanish message table, next to NOT_DURABLE, and the matching key=value resource both need the entry, with the same two %s slots as the English. Any other switch over FileError still needs a look. A test should check that a removal that cannot happen reports the delete message with the target's path.